Parameterized test cases across the suite, including the RunTimer time-formatting table, get numeric suffixes such as /0, /1 and /2 as names. A failing case is then hard to find, and single cases are hard to filter. Each case should be named from its own values, so results read clearly and test names stay meaningful.

The RunTimer table instantiation builds TimeCase values, each holding seconds, an integer count and the expected log text. It passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names the cases by index. The same holds for every other value-parameterized suite: strings, ints, combined tuples and the structs for paths, numbers, sorts and data sets. A shared helper header, CaseName.h, provides the testnames::Printed functor, which builds a name from the printed value. I include it and pass testnames::Printed{} as the fourth argument. That is better than writing a name lambda for each suite, and the spots that need their own pick, such as the spanning reference keyed by file and states, can use testnames::by.

Printed has to turn raw output into names gtest accepts: only alphanumerics and underscores, nonempty, and unique within the suite. The expected strings here contain colons, newlines and parentheses, which must be cleaned. Two cases here lead with different values, 90000 and 86400, and the names must stay distinct. Probably the helper deduplicates collisions, and that needs a look. A test of the helper should check that the names are legal and distinct.